When the shell quits while several downloads are running, the failures past the log's burst limit are never counted in the log. The count would only be written once the minute ends, and by then the process is gone. Every download failure at quit should be accounted for in the log before the process exits.

Right now host_main returns straight from platform::run(*app). The downloads that the shell's end cuts off do get logged individually. The download-failure log, though, holds back failures past the first few in a minute. Its count of the left-out ones is only written when the minute's burst ends. At quit that never happens, so a quit with many running downloads silently drops the tally. I'll keep run's exit code, then end the burst on the host's download_failures and log what it left out, then return the code. That call goes in a small function beside the download handlers, which takes the lock and calls end_burst_now. I'm not flushing inside platform::run or a destructor because the count has to come after the cut-off downloads are reported, and running it explicitly after the loop makes that order plain.

The test harness's DownloadApp::run should end the same way as the shell, calling the function after the worker joins. The quit test then needs more downloads than the burst admits. Six is enough: five held replies plus one still gated before the server's answer. It should check that each download is named in the log, or counted there, and that nothing is left in the folder. The gate has to outlive the server, because the server's request thread waits on it.